When the machine settings sheet saves, a page whose write fails says nothing. The sheet goes on as if all went well, and the machine file can end up partly written. Every page, including the punch-tool file-names page, should report a failed write. The sheet can then leave the file whole and let the user know.

The base CMachinePage now returns 1 or 0 from WriteMachineFile and from OnOK, so that the sheet can write through a staging file and drop it on failure. Page 5 still returns void. Its own OnOK override only calls WriteMachineFile(1, 1), which is the same as the base's new default. So I delete the override rather than change it to return the value. That keeps the OnOK declaration out of the header and leaves one fewer place to drift.

In WriteMachineFile I keep the result of ctx_.PunchTool->SaveFileNames and return it. This probably follows the same 1/0 convention as ProfileEdit::Save on the other pages, but I need to check that SaveFileNames really reports its result that way. When there is no PunchTool, nothing is written, so that path returns 1 and does not fail the whole save. ReloadDieFiles still runs after the save.

A test should cover three cases. A null tool returns 1. An unwritable target or staging path returns 0. A good write returns 1 and the names land in [Punch].